The check that a signature's messageDigest matches the signed content only looks at the first signer. Authenticode signatures should have exactly one signer. When a message has none or several, the checked signer says nothing about what another reader would use. Such signatures should be rejected, with a clear reason message.

Today ContentBinding fetches CMSG_SIGNER_INFO_PARAM through MessageParam, probably for signer index 0, and compares that signer's messageDigest attribute against the signed content. It never asks how many signers the message holds. A message with a second signer can therefore pass on signer 0 alone, while other consumers may pick a different signer. I will read CMSG_SIGNER_COUNT_PARAM into a DWORD first and return early unless the count is exactly 1. A failed CryptMsgGetParam call gets the same early return, because an unknown count cannot be trusted either. I prefer refusing outright over looping to verify every signer, because Authenticode defines a single signer and a multi-signer message is malformed for this purpose.

This needs a new DigestBinding enumerator, which lives wherever the enum is declared and still needs a look. DigestBindingText needs a matching case so the switch stays exhaustive and never falls to "unknown". Callers that branch on DigestBinding values should be checked for how they handle the new one. Tests should cover a normal one-signer signature, which keeps its existing result, plus a message with two signers and, if one can be built, one with zero signers. Both of those should yield the new reason text.